The parser cannot take IEEE 488.2 arbitrary block data (#<n><length><bytes> or #0<bytes>). Instruments that receive waveforms, calibration tables or firmware images have no way to declare such a parameter or read its bytes. The bytes may include NULs, quotes and semicolons, and the length may go well past 255. We want a block parameter type that gives a span into the caller's message, plus a distinct error code for malformed blocks. We also want a way to read a numeric parameter as a scaled integer (volts to millivolts) without going through double.

Today every parameter kind ends at P_CHAN_LIST = 8. Anything text-like lands in the SText member of the SParam union: a pointer, a uint8_t ucLen and a delimiter. That cannot describe a block. The length is capped by a byte, and the bytes are not text at all. They may contain NULs, quotes or control bytes, so handing them back through SCPI_ParamToString would mislead callers. I could stretch SText, but a block is a different thing and deserves its own record.

I will add P_BLOCK = 9 and an SBlock member holding a const uint8_t* into the caller's message and a uint32_t length. Nothing is copied, which suits small targets. The union must not grow, because tables and contexts size arrays of SParam. A pointer plus a uint32_t should fit in the padded size of pointer-plus-two-bytes on the usual targets. I still need to confirm that with a static check rather than trust the comment. Malformed blocks get SCPI_ERR_INVALID_BLOCK = 62, which sits between 60 and 65. I also have to add it to the list of codes in the SCPI_Parse description. The accessor SCPI_ParamToBlock follows the pattern of the others: it returns 40 for any other record type and writes both outputs on success.

The context gains bBlockSlots, set when the table declares a P_BLOCK slot. Probably the splitter has to know this up front, because a block's payload can hold ';' or a newline that would otherwise end the command. Paying that cost only for tables that use blocks keeps the rest unchanged. I am also stating the per-table slot limit, SCPI_MAX_PARAM_SLOTS at 8. MAX_PARAMS stays 2 for the plain SCPI_Parse call. The callers that fill their table's width need a documented upper bound, and block commands tend to carry more arguments.

Traces and user reports need a way to show a block without dumping kilobytes or raw bytes. I will put SCPI_EscapeBlockByte in the header as a static inline, so the tracing layer and applications render bytes identically. Printable ASCII passes through. Backslash and quote get a leading backslash. Everything else becomes \xHH, so each byte yields 1 to 4 characters. SCPI_BLOCK_PREVIEW_BYTES = 16 bounds the preview, and the trace appends its cut mark when the block is longer.

For the scaled read, SCPI_ParamToLong refuses magnitudes above 2147483647, so it can never give -2147483648. It also offers no fixed-point result. SCPI_ParamToScaledLong takes ucDecimals, adds it to the signed exponent, and multiplies or divides the mantissa accordingly. It rounds to nearest with halves away from zero, so 2.5005 V with 3 decimals gives 2501. Only the first dropped digit decides the rounding, which stays cheap in integer arithmetic. It allows the full int32_t range including -2147483648. Otherwise it returns 20 and leaves *plVal unwritten, or 40 when the record is not P_NUM.

The tests should pin down several cases. The trace of a 17-byte block must show exactly 16 escaped bytes, including a quote, a backslash, NUL, 0x0A, 0x7F and 0xFF, followed by the cut mark and *pulLen=17. SCPI_ParamToBlock on a string record must return 40 with no value line. The scaled read of -7.9 with 3 decimals must give -7900, and a string record must give 40. Beyond the trace tests, I want cases for half-way rounding, -2147483648 accepted, 2147483648 rejected with 20, and large ucDecimals overflowing cleanly.